The simulated JX6 meter is seeded with a history, but after that it stands still. Its registers, load profile and power reading stay frozen at the moment of seeding even while its clock keeps running. The seeded state also lacks several things a real household meter carries: holidays as special dates, a thirteenth month-end period, a subscriber number, a battery resource, a clock correction and limits. It should keep measuring the household load as its clock advances and hold these settings, so that readers polling it over time see a meter that behaves like a real one.

Today `seedHistory` writes a snapshot into RAM and EEPROM, and every later read returns those cells unchanged. Three places each compute the running clock inline from `clockBase_` and the monotonic milliseconds: `clockCells`, `clock` and `logEvent`. I'll pull that into one `clockLocked()` so measurement uses the same time. After seeding, a `measuring_` flag is set. Each `handleRequest` then calls `catchUpLocked`, which re-measures only once a half-hour boundary has passed since `measuredUpTo_`. That is when the registers, the finished profile slots, the month-end registers and the maxima change. Instant values such as the power pulse count and the running half-hour energy depend on the current second. Rather than rewrite them into `ram_` on every tick, `ramCell` asks `householdRamCell` first and falls back to the stored byte. The lock is already held in `handleRequest`, so both helpers are "Locked" variants.

Edge cases: the profile area for the odd months is shared, so slots past the clock still hold January rather than zero, and the existing test expecting 0 has to change. Measurement must cross month ends, shifting the month-end history, now thirteen months back. Tests should pin the power count against `powerWatts` at seeding and two hours later. They should pin the running half-hour as a third of its energy ten minutes in, and the registers and a newly finished profile slot after a request. They should also check the program per month and day type and the period-13 registers.